The web front end is getting an Author panel, and it should show exactly what storycheck says about a story file. That means the refusal and its note, the warning lines or the summary, plus the SVG map. Today that text is only assembled inside storycheck's main as it writes to the streams, so a second caller would have to copy the formatting and could drift from the command line.

Right now main builds its output as it goes. On refusal it streams the error, then the line from shiftNote if there is one. After a check it loops over checkStory's findings and prints "path:line: warning: message" for each. Only when there are no findings, and the mode is not walkthrough, does it print summaryLine. The wasm engine can't reuse any of this, because it is tied to std::cerr and std::cout. So I'm moving the formatting into check.h. refusalReport returns the refusal lines as one string. checkReport returns a CheckReport whose warnings and summary are strings, each line ending in a line feed. The summary is empty whenever there is a finding. storyReport combines the two and adds the SVG for the engine's derelict_author.

main then only writes these strings. The exit code depends on report.warnings being empty, which matches findings.empty() as long as every finding produces a line. The else branch can print report.summary unconditionally, because it is already empty when there are warnings. Walkthrough mode still skips the summary. A test should check that checkReport's and refusalReport's output is byte-for-byte the old stream output in three cases: no findings, several findings, and a refusal both with and without a note.